The Wine service test sometimes hangs and never finishes. The helper that runs a command inside the test's wine prefix reads the command's output until the stream ends. The first command in a fresh prefix starts a wine server. That server keeps the output open and can outlive the test, so the read never ends. Today the test gets around this by sending the output of `sc start` and `sc stop` to /dev/null, which only covers those two calls. Every command run in the prefix should return once it exits, with its output and exit status intact, whatever background processes it leaves behind.

InPrefix builds a shell line with WINEPREFIX and WINEDEBUG set and 2>&1 and </dev/null added. It runs the line through popen and reads with fread until the pipe is empty, then uses pclose for the status. fread only stops at end of file, and end of file comes only when every holder of the write end has closed it. Whichever command first touches the prefix starts the wine server, and the server inherits that pipe. It probably lingers after the command exits, so the loop can wait for as long as the server lives. The `>/dev/null` on the sc calls only hides the case where the started service inherits sc's output. It does not help when an earlier command is the one that started the server.

I would rather make this hold for every command than add more redirects at each call site. Each call can redirect to a file next to the prefix, Prefix + ".out", and run through std::system. That returns once the shell, and so the command, has exited, no matter who still holds the file open. I then read the file with the existing ReadFile and delete it with fs::remove. That needs <cstdlib>. The system status is decoded with the same WIFEXITED/WEXITSTATUS logic as before, and -1 still marks abnormal termination. One edge case is a server still writing into the file after it is removed. On POSIX that is harmless, because the unlinked file stays valid for the open handle. Calls in this test run one after another, so a single fixed path should be fine.

With that done, the sc start and sc stop calls can drop their `>/dev/null`. The comment above them about the pipe now reads oddly and should probably be reworded. The test should still pin down what it already checks: sc output containing the log path, the "atiende en" and "korva-server: fin" log lines, and the service stopping. Above all, it should finish instead of hanging.